When a password change loses its connection partway, the employee cannot tell what happened. The request may never have reached the server, or the server may have stored the new password and only the reply was lost. Today the client cannot tell these two apart, so the employee may type the change again or keep using a password that no longer works.

After the connection is restored, the client should find out which case it was and tell the employee plainly. Either the password did not change and they should try again, or it was already changed before the break. The session should carry on with whichever password the server now holds.

Other saves, such as supplier records, staff messages and stock adjustments, are being moved to settle a cut-off request by asking the server about the request's own mark. They then tell the user exactly which case happened, instead of guessing from look-alike records. Password change needs the same treatment. Its reconnect case is harder, though. If the server stored the new password before the reply was lost, logging in again with the old password is refused. The reconnect has to try the new password when the old one fails, and then ask about the mark.

The session also has to remember the password that now works. In tests I can hook this through clientState().loginPassword and forward it to RelayedSession's session.passwordChanged. That way the relayed session logs in again with the right password on later reconnects. I still need to check how the production path updates the stored login password once the change is settled as stored.

The test should run both cuts through a CuttingProxy relay. For Cut::beforeServer, the employee sees "無法連線, 請從新連線." and then "連線已恢復, 密碼沒有更改, 請再更改.". The form is shown again and answered with NoButton. changePassword returns nullopt, and the server still accepts the old password KTRVO. For Cut::afterCommit, the employee gets "連線中斷前密碼已經更改.", the call returns "NEW2", and the server accepts NEW2. Checking server->login with the expected password after each case confirms the message matches what the server actually holds. Running both cases in a loop against the same server means the first case must leave KTRVO unchanged, or the second case would start from the wrong password. The hook must be cleared at the end so it does not leak into other tests.